The aiosmtpd test harness can only start a plain, unauthenticated SMTP server on its default address. That is not enough now that the SMTP client speaks EHLO, STARTTLS, implicit TLS and AUTH. Tests need to launch the storing server with a chosen listen address, with optional TLS (a certificate and key, either upgraded via STARTTLS or implicit from the first byte), and with an optional login user and password. They also need to read back which authentication attempts the server saw. Without this, the new client paths cannot be tested end to end against a real server.

Right now the default constructor makes a temp directory and `start()` forks. It then execs the Python interpreter with exactly two arguments, the storing SMTPD script and the mail directory, using `execl`. There is no way to pass anything else. The only things a test can read back are the stored messages and the stderr log. To cover the client's TLS and authentication work, the harness has to pass configuration through to the script.

I'll add an `Options` struct that holds:
- an address;
- an optional TLS part with the certificate, key and an implicit flag;
- an optional login with user and password.

A new constructor takes `Options` and stores it in `options_`. The default constructor delegates to it with `Options{}`, so existing tests keep working unchanged.

In `start()` the argument list becomes variable, so `execl` no longer fits. I'll build a `std::vector<std::string>` of words: interpreter, script, mail directory, `--host` with the address, then `--tls cert key` plus `--implicit-tls` when asked, then `--login user password`. From that I build a null-terminated `const char*` vector and call `execv`.

The vectors have to be built before `fork`. That keeps allocation out of the child, and the strings outlive the child's exec. The script probably has to accept these flags, which needs a look in the script itself. The default address in `Options` must match what the script used before, so current tests still connect.

For authentication, the script writes attempts to `auth.log` inside the mail directory. A new `authLog()` reads that file with the existing `readFile`, so a test can assert that the client sent the credentials it should have. Tests should pin down a few cases:
- a STARTTLS session and an implicit-TLS session both deliver mail;
- a login is recorded in the auth log with the right user;
- the default options still give the old plain behaviour.